Part of the codebase doesn't match the project's formatting style. There are overlong lines, include blocks in the wrong order, and access specifiers at the wrong indent. The repeats analysis still wraps its find_if call in the old style. Reformat to the configured style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In AnalyzeRepeats, the lookup for an existing row with the same match count is a std::find_if call. It starts at a.Rows.begin() offset by start, runs to a.Rows.end(), and uses a lambda that compares r.Matches with m. Each argument currently sits on its own line, aligned under the opening parenthesis. That is not how the formatter lays it out at the project's column limit. The formatter wants the initializer to break after the equals sign, with the first two arguments packed onto one line and the lambda on the next. The same style pass also splits long fmt::format and ShowError lines, regroups includes such as cerrno and unistd.h, and reindents protected.

This is a whitespace-only change. I keep the iterator arithmetic, the ptrdiff_t cast, the predicate and the branches on it == a.Rows.end() exactly as they are, so the push_back of a new row and the existing-row path behave the same. No new test is needed. The existing repeats tests should still pass unchanged, and the formatter check should report nothing for this file.